The editor can load an underlay image, but there is no way to trace it from the editor itself. Users have to redraw the geometry over the underlay by hand. I want a trace command in the File menu and on the main toolbar next to the underlay button. It should be enabled only when tracing is actually possible, so users can find it easily and are never offered an action that cannot run.

Right now the exchange commands only set up DXF export and the save-results action. Both go into the File menu just before its second item. Save-results is enabled each time that menu is about to open, and it is also placed on the EditFieldBar. Nothing exposes tracing an underlay. So I'm adding an action, object name AcTraceUnderlay, with its own strings and a standard arrow-down icon. Triggering it calls TraceUnderlayCommand, which I plan to declare in trace_form.h. I'll insert it into the File menu ahead of exportDxf and also add it to the RezimBar, because the underlay button lives there.

Enablement works differently from save-results. An aboutToShow hook only fires when the menu opens, which is too late for a toolbar button that is always visible. The main form already has an idle hook in TQtPump::OnIdle that keeps AcSaveUpdate current, so I'll add an UpdateExchangeCommands function and call it from that hook. It finds the action by object name and sets its enabled state from CanTraceUnderlay(). Looking it up by name means I don't need to store a pointer on the form. If the action is missing, for example because the command setup was skipped, the update does nothing. The action starts disabled, so it never flashes as enabled before the first idle pass runs.

A test should confirm that the action appears in both the File menu and the RezimBar. It should also check that the action follows CanTraceUnderlay() after idle processing: disabled when there is no usable underlay, enabled once there is one. Finally, it should check that triggering the action reaches the trace command.